The job-processing fuzz target is too slow to be useful. Most of each run goes to printing trace output. Bands can be very large and are filled one byte at a time. The counting callback decides whether to stop from the line count of a single call, not the running total, so a band made of huge numbers of zero-width lines keeps the job going almost forever. I want each input to run quickly while still reaching the same processing code, and the devmode fuzz target should drop trace printing as well.

Today CountingJob's callback adds the incoming `lines` to `this->lines` but returns `lines < 100000`, which tests the parameter. A call can report only a few lines, so the stop need never fire, even though a band can describe billions of zero-width lines. Returning `this->lines < 100000` caps the total work per input, and the comment says why. The `MAX_LINE_BYTES` trap stays as it is. I also lower `kMaxBand` from `1 << 20` to `1 << 16`. `biSizeImage` is still `declared % (kMaxBand + 1)`, so zero and the full maximum both stay reachable, and the buffer still falls back to one byte when the size is zero.

The band fill currently indexes `in.Here()[i % in.Left()]` once per byte, which costs a modulo on every byte. Instead I take the rest of the input once with `in.Rest()` and `memcpy` it in repeated chunks until the band is full. If nothing is left I use a single zero byte, which matches the old behaviour of zero-filling. Each chunk is `std::min<DWORD>` of the remaining space and the pattern length, so the last copy cannot overrun. This probably needs `<vector>`, `<cstring>` and `<algorithm>`; I still need to check whether they are already included. I also need to check that `Rest()` does not change anything the code relies on afterwards. The only later reads are `header`, `devobj`, `callbackId` and `params`, and those are all filled before this point.

Trace lines are still formatted, but I route them to a no-op sink through `qxhost::SetDebugSink`. A function-local static makes this happen once per process, not on every input. The devmode fuzzer gets the same one-time silencing. A useful test is an input whose band declares vast numbers of zero-width lines: it should now finish quickly rather than time out.